Starting simhost with no options is awkward today. A person who double-clicks the program in the release's Tools folder should get that release's simulator folder opened at once. Started from anywhere else, it should reopen the folder chosen the last time, as long as that folder still exists, and otherwise ask. Scenarios should also fly a throwaway copy of the simulator folder, so a run never touches the real one. The copy must list the same aircraft as the folder it copies, and it must never be written over an existing folder.

The host sources are moving into their own host subfolder, so this test file has to include the aircraft source and effect files from the new location. The refusal test for a broken or missing aircraft package compares the reason it gets back. That reason now comes from simhost's translated texts, so the test sets English first. Otherwise the result would depend on whatever language happens to be active.

For the start without options, I want the layout check to be a pure function of the program's folder. Then I can test it without building real directory trees. The rule is that the path ends in Modules, then the product folder KestrelFieldWorks, then Tools, and the simulator is whatever lies above Modules. I am choosing the program's own path over the current directory, because a double click does not reliably give a useful working folder. The match has to ignore case and accept forward slashes and a trailing separator. The result uses backslashes, but it keeps the case the caller gave. A Modules\Tools path with no product folder must give nothing, because that is some other program's Tools folder. The same goes for a path that starts with a bare backslash and has nothing above Modules.

When the layout does not match, the choice falls back to the remembered folder. The remembered folder only counts while it still exists on disk, and when nothing fits the person is asked. The test needs to show three things. A remembered folder comes back as stored. A Tools layout wins over the remembered folder. A program path that is not in the layout gets the remembered one. The remembered value outlives the process, probably in some per-user store that I still need to check. So the test makes its folder inside a scratch root, and it forgets the folder at the end so it leaves no state behind for the next run or for a real user.

I need the scratch copy so a scenario can change files freely. The simplest check that the copy is complete enough is to list aircraft in both the example simulator folder and the copy, using the same listing a run uses. The two lists should have the same count and the same titles in the same order, with no problems reported for either. Comparing raw file trees would be stricter, but it would tie the test to layout details that a run never reads.

Copying into a folder that already exists must fail. Quietly merging into or overwriting an earlier copy would hide stale files, or in the worst case clobber something real. The test calls the copy a second time with the same target and expects false.

These new tests sit in a second anonymous namespace, with their own includes after the first one. That keeps the existing aircraft source tests apart from the new ones. The listener changes in the host aircraft code and the relocated menu code need a build check, but this file does not test them.